The backup tool can commit snapshots into git, but the results stay local to the destination. Users want to push those commits to a central repository. A push target given without git mode enabled should be refused clearly, just as a branch option without git is refused today.

The RefusedLines test in BackupOptions lists argument vectors that the parser must reject, each paired with a fragment of the expected error. It already pins "--git-branch needs --git" and checks branch names like "../x" and "a.lock". I am adding a --git-push option that takes a remote path or URL. It has the same dependency as --git-branch: without --git there are no commits to push. So the parser should reject it with "--git-push needs --git". That mirrors the existing wording, so users see one consistent message pattern for git-only options.

Besides the test row, the option parser needs the new flag, its storage in the options struct, and the validation check next to the --git-branch one. The push step after committing probably also needs wiring and error handling. The test row only fixes the refusal when --git is missing. An accepted case with --git and --git-push still needs a look, either in the accepted-lines tests or nearby.